Contacts can only be exported as vCard or in our own CSV layout. People moving their address book to Google Contacts or Outlook must re-map every column by hand, because neither service recognises our CSV headers. Export should also offer Google's CSV layout and Outlook's CSV layout, with the name split into first, middle and last parts, and files in those layouts should import back without losing anything. The import summary should also say how many values were put into the notes for lack of a free field, and how many vCards were cut off by the end of the file.

Today the encoder for exports has two paths. For our own CSV format it writes a header row from CsvMapping::ownHeaders() and then one row per contact with the nine fields in order. Every other format goes to a VCardWriter, version 3 or 4. The import summary text is built by a free function in the commands file, and it reports only the added count and the skipped names, capped at 20 with a trailing "...". The reader is being reworked to carry more into each contact. It places numbers and addresses into the notes when no field is free, and it tolerates truncated vCards. So the summary needs two more counts, movedToNotes and incomplete. Each line should appear only when its count is above zero, so an ordinary import still reads as before.

I am moving the summary wording onto ImportSummary itself as text(). Both the command and the tests can then use the same string. The commands file stops building its own text and just calls this. I keep the existing added and skipped wording and the cap of 20 names, so only the two new lines are new.

For export I am adding two formats, GoogleCsv and OutlookCsv, and writing each with its own fixed header row. Reusing our own layout with renamed headers would not work, because both services expect the name in separate given, middle and family columns. So each row runs the stored full name through PersonName::split. Google's layout pairs every value with a label column: "Phone 1 - Label" with "Phone 1 - Value", and so on. I map home, work, mobile and fax to Phone 1–4 with the labels "Home", "Work", "Mobile" and "Work Fax". The e-mail gets "* Home", and the address goes under "Address 1 - Formatted" with "Home". A label goes in only when its value is non-empty. Otherwise Google would create empty typed entries for every blank field. Outlook's layout has no label columns. It has named columns (Company, Home Street, Home Phone, Business Phone, Mobile Phone, Business Fax, E-mail Address, Notes), so the row is just the fields in that order. Both paths still go through CsvTable::write, which handles the quoting, including quotes around Arabic text and notes that span several lines.

Some edge cases need care. A one-word name should come back from the splitter as a given name with empty middle and family. A name with many parts needs the splitter to decide what counts as middle. I need to check how PersonName handles Arabic compound names, so that exporting and re-importing rebuilds the same full name. Empty contacts still produce a row, with every label blank.

Import has to keep up. The mapping headers are being reorganised, and some entries such as "home street" and "address 1 - formatted" are leaving the flat single-header table. Those probably move into grouped address and phone handling. I still need to confirm that every header I now write is recognised again on import. That covers the Google label/value pairs, "Organization Name", and Outlook's "Home Street" and "Business Fax". The export menu or file chooser will also need entries for the two new formats, and that needs a look.

The tests should pin down a round trip. Exporting contacts with every field filled in each layout, then reading the bytes back through the CSV reader with a guessed mapping, should return the same contacts. Every value should land either in its field or as a line of the notes. A separate check should confirm that blank values leave their label columns empty. Another should confirm the summary text includes the moved-to-notes and incomplete lines only when those counts are non-zero.